The test helpers that build SDL input events and serve test pictures are wordier than they need to be. Each event maker first value-initialises an event and then sets its type on a separate line, and the picture registry keeps a private struct that exists only to carry a colour and a size. I want these helpers shorter and plainer to read, with the same behaviour: each event arrives with its type and the fields a test asks for, and pictures are still served at the registered colour and size, with every name asked for still recorded.

In the test helpers, MouseButton, Motion, KeyDown, Text and Wheel all start the same way: an empty-braced SDL_Event, then the type set on the next line, then the fields that kind of event uses. Since type is the first member of the SDL_Event union, I can pass it in the braces and drop one line from each maker. One thing to keep in mind is that each maker fills only its own fields. MouseButton, for example, never sets a window, while Motion, KeyDown, Text and Wheel do. If any test reads a field a maker leaves alone, such as a timestamp or a window on a button event, that is worth a look rather than an assumption.

TestPictures holds a private Picture struct with a colour, a width and a height. Its only reader is the loader lambda, which turns an entry into a SolidSurface. A std::map of std::tuple<Rgb, int, int>, unpacked in the lambda with a structured binding, carries the same data without a named type that nothing else uses. That means including <tuple>. The tuple order of colour, width, height matches the order add takes them, as in pics.add("plain", kFromDisk, 1010, 1450). I still need to check the body of add so the entry it builds lands in the right slots. The binding has to pass w and h to SolidSurface in width-then-height order, as it did before.

Behaviour should not change, so the existing tests are the check. The texture cache test is being folded into one case that loads "plain" at 1010×1450 and gets it back at 101×145. It then expects asked to be exactly plain then missing, and loads() to be 3. That exercises the lookup, the missing-name path and the recorded names together. The event makers are covered by whatever tests feed clicks, motion, keys, text and wheel into the screen. They should keep passing untouched.